The item view reaches straight into the program's globals: the item store, the main window's display options and the price library. That ties the view to the app and makes it hard to drive with other data, for example in tests. The view should show whatever the program supplies to it, without knowing about the app's globals.

Right now the item view includes app/globals.h and reads Store, ShowChanges and ItemNameColumns directly in OnSize, OnRelayout and the scroll handlers. OnLeftButtonDown flips StateSelected on Store.states even though it hit-tests against CurrentGrid(). The dependency points the wrong way: view code should not know app globals. I'll give the view a ViewSource with two function pointers, one returning GridData and one returning the PriceLibrary, and set it with SetViewSource. The view asks it afresh on every message and never caches a copy, because the store, the filter and the library can change between messages. Selection toggling goes through grid.states, which probably still points at the store's array, so the change is still written into the store.

The app side wires this up in RegisterWindowClasses, before any view window exists. StoreGrid copies the pointers, count, kind filter, name columns and show-changes flag, and BoundLibrary returns Library. Whatever reads the library in the view, probably the right-click menu, still needs a look so it goes through the source. A test should plug in a fake source and check that a click toggles the fake state and that scroll ranges follow its count and item_name_columns.